Log statistics should report fuel costs (fill-ups) separately from other costs (services, repairs, fees), per year and per 1,000 distance units. Working out which entries are fill-ups means reading a field of every record, so that per-record field lookup must stay cheap on large logs.

Today `Record::other_field` walks the other fields from last to first and calls `same_field_key(it->key, key)` on each. Any work that comparison does to recognise the asked-for key is repeated for every field of every record. With the fuel/other split, the statistics probably reach this function through `fill_up_quantity()` once per record, so that repeated work adds up. I would rather fix it here than cache in the statistics, because every caller gains and the fix stays local. I return early when there are no fields. I resolve `key` once with `known_key`. Each field then matches if it is byte-equal to `key`, or if its ASCII-lowercased name equals the known form.

This only holds if it gives the same answers as `same_field_key`. I still need to check that `known_key` returns the lowercase canonical spelling, and that it returns empty for keys it does not recognise. Unknown keys would then match only exactly. I also need to check that `same_field_key` does nothing further, such as accepting aliases, that this version would drop. Tests should cover a known key written in different case, an unknown key that differs only in case (it must not match), a repeated key (the last one must win), and a record with no other fields.